Application generation gives no sense of how far it has got. It only appends text lines to the progress page, so on a large diagram the user cannot tell whether the run is still advancing. The caller should be able to attach a progress bar that counts the files written.

Today TAppProgress has two callbacks. Clear empties the progress page and Add appends one line. There is no way to report how far the run has come. Loading diagrams and reverse-engineering tables are getting an optional TProgress pointer that defaults to null. For generation I want the same idea, but it belongs in the progress struct the run already receives. The struct is the run's channel to the progress page, and putting the bar there keeps the generator's parameters unchanged. I add a forward declaration of TProgress and a member `TProgress* Bar = nullptr`, so every existing caller that fills only Clear and Add still compiles and reports nothing extra.

The generation code still needs a look. Every use of Bar has to check for null. Like LoadDiagram, the run should probably end the bar on every exit, including when it throws its generation error, before the error is shown. A test with a recording progress should pin down one begin, one end even on failure, and steps that advance within the total, one per file written.